When the database server stops or the network link breaks, the connection object keeps its dead session, so every later statement fails the same way. A failure that means the session is gone should make the next statement open a fresh session, without restarting the application.

Today DbConnection::execute calls ensureOpen, runs the statement, and on failure throws a DbError built from sqlErrorText of the query's last error. Nothing marks the session as broken. ensureOpen probably still sees an open handle, so a lost session is never replaced. Only the backend knows which native error codes mean "server gone" and which mean an ordinary SQL mistake. That makes this a question for the SqlDialect, next to the other per-backend choices such as longTextParameter and sessionSetupSql.

I am adding a virtual on SqlDialect that takes a QSqlError. It uses a forward declaration, so the header stays light. The base version returns false, so dialects that never lose a session, like SQLite, need no change. DbConnection gets a failure helper. It builds the same DbError as before, closes the connection when the dialect reports a lost session, and returns the error for the caller to throw. It also guards against a null dialect. The error kind and text stay the same, and only the side effect is new. Other exec paths in DbConnection probably need to go through the same helper, and I still need to check them. The server dialects need overrides that recognise their disconnect codes. A test should check three things: a lost-session error closes the connection, an ordinary error leaves it open, and the next statement reopens.